The command-line front end can list and browse a Mac volume, but it cannot copy anything off it. Users want a COPY command that works from a script or pipe. They also want to choose the target directory, the PC naming style and an output port, and to keep a log of what was done. Ctrl-C should stop a long copy cleanly, the way Esc does in the dialog version.

Today the CLI's UiPort implementation, CliUi, answers escapeAbortRequested() with a constant false. That means nothing can interrupt a running operation. The copy engine polls exactly this method between entries, so Ctrl-C has to set a flag that escapeAbortRequested() reads. I'll declare an installInterruptHandler() next to the class and move the method body out of line. Its implementation probably lives in the .cpp, with a signal handler setting a flag the method checks. Whether the flag clears after it is read still needs deciding. UiPort also gains chooseTargetDirectory(), which the copy path asks before writing. There is no dialog in the CLI, and the directory given with --to is already made current by chdir before the first line runs, so it simply returns true. The test doubles need the same override. The fake one counts calls and returns a configurable answer, so a test can check that cancelling the target dialog stops a copy.

Notices that nobody acknowledges should still reach the log marked with "#". For that, CliUi needs a pointer to the session's LogFile, which is why the header pulls in dialogs/log_file.h. The Runner hands over session_.log through setLog in its constructor. A raw pointer that starts as nullptr keeps CliUi usable without a log. Tests should pin down that escapeAbortRequested() stays false until an interrupt arrives and turns true after one, and that chooseTargetDirectory() always returns true.